The runtime profile (simple or advanced) is modelled twice, once in the API DTO layer and once in the profile layer. The server state carries the DTO copy, so the profile gets translated back and forth in several places. The server should use the single profile type throughout, so that the two copies cannot drift apart.

Right now ServerState holds an api::dto::RuntimeProfile. The runtime bring-up converts the profile::RuntimeProfile it receives through a small api_profile helper. read_frontend_exception_report then converts back to profile::RuntimeProfile when it fills the telemetry report. get_runtime_profile hand-writes "simple"/"advanced", even though profile_name already gives that JSON form. That is three places that must agree on one mapping. I'll make the state field a profile::RuntimeProfile, include profile/app_paths.h instead of the DTO header, and drop api_profile. The report reader then just copies the value, and get_runtime_profile returns profile_name.

I'm keeping the enum where the directory naming already lives rather than moving everything to the DTO, because the telemetry report already uses the profile type. Giving it an explicit uint8_t base and a comment is harmless. The test helpers (make_state, MethodTest::start) and the report tests switch type. The tests should still pin "advanced" as the default answer, "simple" for a Simple state, and that plugin_mode follows Simple.